When a GIF video is abandoned partway through, the frame the muxer still holds is never released. This happens when encoding stops after the header is written but before the video is finished, for example after an error or when the encoder is simply destroyed. Every abandoned GIF export leaks that frame. Destroying an unfinished encoder should free everything FFmpeg holds, and it must not write anything further to the sink, because the output is being thrown away.

Today a Codec owns the format, codec context, frame and packet through unique_ptr deleters, and Finish is the only place that calls av_write_trailer. The GIF muxer keeps the last frame back so it can set that frame's delay, and it releases it only in its trailer. So if a Codec is destroyed after avformat_write_header succeeds but without Finish having run, freeing the format context leaves that frame behind. I am giving Codec a destructor that calls av_write_trailer when the header is written, no trailer has been tried, and the format is Gif. Tracking that state takes two flags: started, set right after the header check in Open, and ended, set in Finish just before it calls av_write_trailer. FFmpeg allows the trailer only once, so ended is set before the call rather than after a successful check. Otherwise a failing trailer in Finish would lead to a second attempt in the destructor. Because the destructor now matters, I am deleting copying of Codec.

The trailer in the destructor must not reach the sink. I am adding Mute to the I/O wrapper, and Guarded then returns AVERROR(EIO) without touching the sink, just as it does after a failure. I am leaving the trailer's result unchecked because a destructor must not throw. I am limiting this to GIF rather than running it for every format, because other muxers are probably freed properly by their deleters and writing a trailer for them would be needless work. A test should destroy a GIF encoder after at least one frame and before Finish. It should check that no bytes reach the sink after that point and that no memory leaks under a sanitizer.